The converter reads WAV input too narrowly. It treats the first chunk after "WAVE" as the format chunk, so files where editors or broadcast tools put "JUNK", "bext" or "LIST" first are misread. It rejects RF64 and BW64 files outright. It also decides where the audio ends by looking at what follows the data chunk. As a result, an ID3 tag, zero padding or a slightly malformed trailing chunk gets converted as audio and comes out as noise at the end.

The audio should be exactly the data chunk. It should run to the end of the file only when the chunk's size cannot be right: 0, or past the end.

The header reader currently reads a fixed 20-byte group and takes bytes 12–19 as the format chunk's id and size, whatever that chunk is called. It then walks chunks to "data". Anything placed before "fmt " is parsed as format fields. The reader also accepts only "RIFF". For the end of the audio, `findDataEnd` reads the bytes after the data chunk and trusts `chunkSize` only if a well-formed chunk follows. An ID3v1 or ID3v2 tag, a run of zeros, an unprintable identifier or a chunk sized one byte too big therefore all count as audio. So does a short size with nothing after it.

I will read only the 12-byte RIFF/RF64/BW64 header and walk every chunk. The walk keeps the first "fmt " and the first "data" after it, and picks up a "ds64" body for RF64. I am adding `dataSize` to the header struct to hold either `chunkSize` or the 64-bit ds64 size. In ds64 files the 32-bit size holds 0xFFFFFFFF. `findDataEnd` then needs no file access. It returns `dataOffset + dataSize`, unless that size is 0 or reaches past `fileSize`, in which case it returns the end of the file. Its signature loses `fd`, and it returns the end directly instead of a status. The caller in `checkInput` has to assign `audio.end` instead of overwriting `found`.

The tests should pin several cases. ID3v1 and ID3v2 tags, trailing zeros, a bad identifier, a too-big LIST and fewer than eight trailing bytes must all stop at the data chunk. An odd-sized data chunk with only its pad byte must also stop there. A short size with nothing after it must now give 512, not the whole file. A zero size followed by a tag runs through the tag.